The icon renderer writes desktop and web PNG icons, all on a transparent ground. That is not enough for home screens. iPhones and iPads ask for a 180-pixel icon, and none is produced. They also show a transparent ground as black, so the icon needs a white ground at that size. Launchers that crop icons to a circle or rounded square need a "maskable" variant, with the art kept well inside the part any mask keeps, on a solid background. Otherwise they cut off the edges of the art. The output should stay byte-for-byte reproducible, with the same fonts and Qt version.

Today Run loops over a fixed list of sizes. For each one it picks the fine 32-pixel art or the small art, whichever comes out at least as large after whole-factor enlargement, and calls EnlargedIcon(art, size). EnlargedIcon takes the largest factor that fits the art into the full size, centres it, and fills the rest with Qt::transparent. Every PNG therefore has a transparent ground, and the art fills as much of the square as a whole factor allows. Both home-screen cases need something that function cannot express: a white ground, and art confined to a smaller area than the canvas.

Adding a separate renderer for these cases would duplicate the pixel loop. Instead I am giving EnlargedIcon two parameters. The first is an area, which sets the enlargement factor, while the canvas stays at size and centring still uses size. The second is a ground colour used for the fill. Existing sizes pass area equal to size and a transparent ground, so those outputs are unchanged. I add 180 to the list, and at that size only the ground is white. The art choice for 180 follows the same rule. 180/32*32 is 160 and 180/16*16 is 176, so the small art wins there. The maskable icon is a separate 512 canvas with a 256 area on white using the fine art. That is a factor of 8, art 256 pixels wide, centred with 128 pixels of margin, so it sits in the middle half. The invalid_argument check now compares against the area, which is still at least the art size in every call. The two save paths now share a small lambda so the error message stays identical. The summary count becomes sizes.size() + 1, and the header comment should mention the maskable file.

Other callers of EnlargedIcon, and any web manifest or HTML that should reference the new files, still need a look. A test should pin down several things. Existing sizes must stay byte-identical. The 180 corner pixel must be opaque white. The maskable icon's art bounding box must be exactly the central 256 square, with white outside it.